Replays can be written as text files: one run per line, giving the held controls and a frame count. Nothing tests how that text is read, written back or refused. A hand-edited replay with a typo should fail with a clear message that names the line, not play something else, and a written replay should read back as the same input. I also want the stage-attempt and replay tests cut down to compact, table-driven checks so they are easier to extend, while still covering the hero's start, the countdowns and the replay outcomes.

Today this test file starts attempts with `beginTestAttempt` and `beginAttemptFromBytes`, steps frames with `stageFrame` and `stageFrames`, and plays whole runs with `playReplay`. `parseReplay` appears only on well-formed text that the tests build in place. Nothing checks the file side: comments, blank lines, Windows line endings, lowercase controls, "-" for no input, or how bad lines are reported. Nothing checks that a replay written out reads back as the same frames. Most checks are long runs of single `EXPECT_EQ` lines, which makes the file hard to scan and to grow.

I'll add two replay-file tests. The round-trip test parses text that mixes a comment line, a blank line, a trailing comment, padding and CRLF. It then checks the run count, the total frames and where the second run starts. A small helper renders each frame's input as letters, so one string comparison covers the whole timeline. Frame -1 and frames past the end should read as no input, and so should an empty replay. Appending a run with the same controls as the last one should merge into it. A count of 0, or one above `REPLAY_MAX_RUN`, should be refused. The formatted text has to match exactly, in canonical order ("RJ", "LRJD"). It is written into a scoped temp directory and loaded back. Loading a missing file must report "cannot read missing.replay", and loading a directory must fail.

The malformed-input test is a table of text and expected error prefix. It covers an unknown control, a control given twice, a line without a count, 0, a negative, "12x", 1000001, a number too long for any integer, a trailing token, and "-" mixed with a letter. The messages start with "line N:". For each case I also check that a failed parse leaves no runs and zero frames, so a half-read replay never plays. The whole replay has its own cap. One hundred lines of a million frames each should exactly reach `REPLAY_MAX_FRAMES`, and one more line must fail on line 101.

For the existing tests I'd rather compact them than add a helper per test. The shared fixture should give me an `Ints` vector compare, counts of active monsters and anims, and a `cell` reader. Then the checks on the attempt start fold into one comparison and the `anim/anims.h` and `world/collision.h` includes can go. I still need to confirm the fixture and `test_env.h` provide these, since other test files are moving `activeAnims` and similar helpers into shared code at the same time. The marker-less start, the title without a hero and the junk bytes become one test. For the junk case I can reuse the map bytes cut to three. The countdown test moves the water to column 5. The hero starts at x 70, and one step right puts him at x 72, his centre in the water. Then the dead hero stands still for five frames, with time held at `TIME_LIMIT - 1`. The three replay outcomes become a table, checking outcome, rings and message. Only the run that ends early is checked against `REPLAY_GRACE_FRAMES`.

A few current checks fall out of this: the ring pickup that clears its cell a frame later, the dying hero who still falls, and the title's idle count. Before dropping them I want to confirm the anim and death tests elsewhere still cover that behaviour.

The demo run should clear the stage the same way twice. It still watches the door cell: closed (38) at the start and open (27) at the end, with one sample per frame plus the first.